Clicks and keys that the player makes while one screen is up, or while it is still being drawn, can reach the next screen. In the file requester this happens both when it opens and after it closes. Input should only ever act on the screen it was made on.

Today file_requester sets up its gadgets, refreshes them and activates the drawer field, then starts polling. Any press or release already waiting in the input queue, made on whatever screen was up before, gets judged against the requester's gadgets. The close has the same flaw in reverse. It pops the screen area, restores the kept gadget list and refreshes, so a click the player aimed at the requester can land on the screen underneath. The input path now has an input_screen_changed call in engine/input_queue, which tells the queue that what came before no longer belongs to the screen now shown.

I'll include that header. I'll call input_screen_changed once right after the drawer field is activated, before the poll loop, and once after the final gadgets_refresh on the way out. Calling it only at the end of setup matters, so that input made while the requester was being drawn is dropped too. Message boxes, ask boxes, letters, the main screen and screen_layout_draw get the same treatment. A test should check that a click released on the old screen does not press a requester button, and that the requester's OK does not fall through to the screen beneath it.